Today the customer header only holds the CustomerRecord struct, the record that new sales copy. Nothing shared fills it. The three ways an order picks its customer are the establishment's walk-in customer, the customer of a sale open on a hotel room, and the customer of a comanda or card. Each needs the same lookups, the same warning boxes and the same reset of the record when nothing is found. Callers should be able to load any of the three through one header. Each load should report whether it found a customer and leave the record in a known state when it did not.

The header now declares only CustomerRecord, with its ids kept as text and "" standing for Null. It says nothing about how the record gets filled. I want the header to declare one loader per source. The walk-in customer comes from the first row of consumidor, the place customer from a sale open on a place, and the comanda customer from a sale number or a person. Each loader takes the DatabaseSession and the Operator, so it can show its box itself. Each returns false when nothing is found. Database failures throw DatabaseError instead of being folded into false, so a missing customer and a broken connection stay distinguishable. The sale and person inputs of the comanda lookup are InputValue, not raw text. Those values end up in statements, and InputValue checks they are numbers, so a bad value throws rather than being spliced in. I'll replace the <optional> include with <cstdint> and the InputValue header, and forward-declare DatabaseSession and Operator.

The contract I need to state exactly is which fields survive a miss. The walk-in load clears everything. The place load keeps product use, invoice type and IPI contributor, because its query does not return them. The comanda load keeps only the IPI contributor. The message texts and the box titles are exposed as constants, "AVISO" and "OrbaPDA", so callers and tests can compare them. The long walk-in message comes from a function because its lines are joined with '\r'.

Tests should check the following. A miss shows the right text and title and clears the record except for the fields named above. A hit copies the fields, with the delivery and collection addresses equal to the billing address for the walk-in customer. A comanda lookup with an empty person matches any customer and takes the lowest establishment id. A non-numeric sale or person throws.